The confirmation before a job runs only asks "Are you sure you want to execute this job?", which tells the user nothing about what will happen. It should say how many changes will be applied to how many entries in how many folders. Separately, the saved log of a reviewed name collision ends with a stray carriage return and a blank line, and it should end cleanly.

Today ConfirmationText takes only the job being undone, if any, and returns fixed wording. I'll give it the JobPlan and count from it. A change is each rename, attributes or times step of an entry. An entry counts if it has any step, and a folder counts if it has one counted entry. Entries with a finding are kept out of the totals and reported on their own line, so the question never promises work that won't happen. Counts use singular or plural wording. Undo keeps its own lead, "Undo job N: apply …", and its closing line. Every caller of ConfirmationText has to pass the plan, which still needs checking.

The tests here and in the sibling test file pin the new question at "Apply 2 changes to 2 entries in 1 folder?" for the two-entry fixture. The collision log test should now expect a single "\r\n" after "keeps its name." instead of "\r\r\n\r\n". That probably follows a fix in how the log lines are written, which I still need to confirm.